When the program's window is larger than the screen it is on (a client area of 800 x 600 on a 640 x 480 display with no window manager), it is scaled down to fit. After that, the pointer must stay at the same place in the client area whenever the display changes the window. This holds when another client resizes it, when it is unmapped (minimised) and mapped again, and when the work area shrinks and the window is fitted again. Today nothing checks this. Two things must agree: the position the program reads, and the pel the pointer actually sits on at the window's current scale. If they drift apart, clicks land in the wrong place.

The window here is scaled: the program thinks in an 800 x 600 client area, and the X window shown is smaller, to fit a screen or work area that cannot hold it. There are two views of the pointer. The program reads it through GetCursorPos relative to ClientToScreen of its window. The X server holds it in root coordinates over the real, smaller window. The fitting code probably keeps a scale factor and maps between the two. The risk is that any size or state change the display reports updates one side and not the other. The pointer would then appear to jump in the program's coordinates, or be warped to the wrong pel.

I want to pin this down with a test against a real display, using the Xvfb harness and the runWithWindow helper the other X tests in this file use. The setup is a 640 x 480 x 24 server. I ask for 800 x 600 through SetWindowPos and wait until X shows 640 x 480. Then I put the pointer at 400, 300 of the client area and let messages run.

After every change I check two things, each to within one pel. First, the program still reads 400, 300. Second, the X pointer, relative to the window's origin from XTranslateCoordinates, sits at 400 and 300 scaled by width/800 and height/600. I do not move the pointer between steps, so any drift comes from how a change is handled.

The changes I drive are the ones a display really sends. Another client calls XResizeWindow to 560 x 420 and then to 420 x 315. Next comes XUnmapWindow, as a window manager does when minimising; SDL takes it as minimised, so I label the step by IsIconic to show in the log whether that happened. Then XMapWindow, and the window must come back at 420 x 315. Last, I set _NET_WORKAREA on the root to 400 x 300, which needs XA_CARDINAL and so the Xatom header. Since there is no window manager to announce it, I follow it with a resize to 600 x 450, as a new screen size arrives together with a resize. The window should then be fitted anew to 400 x 300, not left at 600 x 450.

Waiting needs care, because X events arrive asynchronously. The shown helper polls XGetWindowAttributes, pumping messages with a 10 ms delay for at most 3000 passes. It waits for the expected size, or only for the unmapped state when unmapping. Once the state matches, it runs ten more passes so the program can process what it was told. If a state never arrives, the helper records "not shown at" with the size and stops, rather than hanging.

The expectations are these. The child exits normally with status 0. The log contains ": kept" exactly six times: once each for the fitted window, the two resizes, the unmapped step, the remapped step and the smaller work area. It also contains "minimised: kept" exactly once. Since the fallback label "unmapped, not minimised" ends the same way, that count confirms the unmapped step kept its place but does not prove IsIconic was true; the label in the log shows which it was. Each line also gives the read position and the pointer position, so a failure shows which side drifted. Whatever the fitting and pointer code needs in order to pass this still has to be checked in the files that handle X configure and map events.